The session option and settings fields use cryptic short names like hash, bell, prompt, doupdate, stou, recu, amode and vlink. Readers have to guess what each one means. They should carry descriptive names so the code that saves, restores and tests these switches reads plainly.

QuietTransferScope saves three switches when a tree walk starts: ctx.settings.hash, ctx.options.bell and ctx.options.prompt. It zeroes them so the walk runs without a transfer dialog, sounds or name prompts. It puts them back in its destructor and clears log_base_dir there. The logic is fine, but the names hide what is being silenced. "hash" is really whether the transfer dialog shows, "bell" whether sounds play, and "prompt" whether the user is asked for names. I am renaming the fields to show_transfer_dialog, play_sounds and prompt_for_names rather than adding comments, so every use explains itself. The restore behaviour stays exactly as it is. I am keeping the member names hash_, bell_ and prompt_ in this scope class because they are private and local.

The rename also reaches the options dialog and several test fixtures. Other fields get the same treatment, such as doupdate to relist_after_change and proreget to auto_reget. Any remaining users probably still need a look, including profile load and save. The QuietTransferScope test should still show that all three values read zero inside the scope and come back as 1 after an early return. The tree-walk and cancel tests should keep checking that show_transfer_dialog is restored.